When a print job is downloaded, the client reads the whole HTTP response body even when the envelope inside it ends much earlier. A server that pads the response, or streams a huge or endless body (plain, chunked or compressed), makes the download run long or fail a size bound although the jobs are all there. The download should stop as soon as the envelope's own header says it is complete. Bodies that are not envelopes, or whose header is refused anyway, should still be read to the end. The envelope tests should pin down where the download stops.

The HTTP client can now be asked, through its BodyEnd callback, how far the body should go, and it asks again once that point is reached. The envelope code answers with EnvelopeBodyEnd, which reads as much of the head as has arrived. Under four bytes it asks for four. A head not starting with "cpj" gets NoEnvelopeEnd. A single envelope asks for its full header and then the header size plus the job length. A group asks for the header, then the whole table of end offsets, then the data start plus the last offset, but never less than EnvelopeMinimumSize. Negative counts or lengths, and an unknown version byte, get NoEnvelopeEnd, so the body is read whole and refused later as before.

I want a unit test that drives this the way the download does, without a server. A small helper, Received, grows a string in pieces of at most a given size. It asks EnvelopeBodyEnd before each piece, stops when the answer is at or below what it already has, and also stops at the end of the body. It returns how much it took. Running each case with pieces of 1, 7 and 16384 bytes checks that the answer is the same whether the header arrives a byte at a time or all at once. That is what matters, because the callback is asked again at every intermediate end.

The cases follow the branches. Single envelopes with a length of 100 or 0 stop at 112 and 12, with trailing 'z' bytes left unread. An empty group stops at the 12-byte minimum, and groups {0} and {1} stop at 13 and 14. Decreasing ends {5, 3} stop at the last offset, 20, and are refused later. A declared length longer than the body stops at 17 because the body ends first. A negative single length, a negative group end, a negative group count, wrong version bytes, HTML, a three-byte "cpj" and an empty body are all taken whole. A group with 3000 offsets checks that a long offset table is itself fetched before the data end is computed.

Cutting at the last offset changes one print-job case. The old decreasing-offsets example has its last offset smaller than its data, so it would now probably be cut short and refused for a different reason. That case needs a last offset that covers the data, so the ordering message is still the one reported. I also move the header under test to the top of the includes and add <algorithm> for std::min.